File descriptors opened through the shared open helper leak when a run ends early through a fatal path, notably when a test or fuzzer installs an unwinding fatal handler and keeps going. Every read and write path should release its descriptor however it exits, including on errors.

Today each caller pairs open_file_or_exit with a manual platform_close. In write_file and write_bmp the close comes only after the writes. In read_bmp and read_event_table, each error branch calls platform_close before fatal_exit; truncated_table even takes the fd just to close it. extract_archive closes only at its final return. Any exit path that misses the close, or any unwinding that skips past it, leaks the descriptor. That is probably what happens when a test or fuzzer harness installs a fatal handler that throws instead of exiting.

I plan to add a small non-copyable RAII holder in the header next to the open flags, with its destructor defined beside open_file_or_exit. Each call site then drops its explicit closes, and truncated_table no longer needs fd. I considered adding more manual closes, but they are easy to miss on every new error branch. While I am in read_chunk, I also want failed seeks and short reads to count as CHUNK_TRUNCATED, since the archive may change while it is being read. Tests should run these paths under an unwinding fatal handler and check that no descriptors remain open.